In design mode, right-clicking a control inside the picture window should open the window's design menu, the same one you get by right-clicking the window itself. It should work through edit fields and other controls whose elements pass their mouse presses on to the window. The combo box passes on none of its presses, so right-clicking it should open nothing. Outside design mode a right press on an edit field must not open the design menu. Without this, a designer cannot reach the design menu over the area a control covers. The behaviour also needs a regression test.

A picture holds elements such as TEditGraph and TComboboxGraph, and each element shows a real Qt widget inside TPictureWindow. A right press on that widget probably goes to the widget's own handling and does not reach the window, so in design mode the window's design menu does not come up over a control. I need to check how each element's widget handles presses today. Some elements are meant to hand their presses to the window, and that path must check DesignMode and bring up the window's menu as a QMenu child of the window.

The test should pin down three cases. In design mode, a right press and release on the line edit of an edit element opens a visible menu. The same on the combo box of a combobox element opens none, because that element forwards nothing. With DesignMode set back to false, a right press on the line edit opens no design menu. I'll place the combo at Y "150" so it does not overlap the edit in a 200×200 window. I'll send synthetic QMouseEvents straight to the target widgets with QApplication::sendEvent, pressing at the centre of each widget's rect. After each press I look for visible QMenu children of the window, hide any I find, and report whether one was shown, so cases don't leak into each other. I'll also assert up front that no menu is open before the first press.

One edge is that the menu may open as a popup that blocks. If it runs a nested event loop, the test would hang, so the window probably needs to show its menu without blocking. I still need to check that. The test file also needs the QMenu include for findChildren<QMenu*>.